Our RTKLIB build now reads every input file exactly as it is. It no longer unpacks files whose names suggest compression. So a PPK run given a gzip-compressed rover, base or navigation file now feeds raw compressed bytes to the date checks, the base header reader and RTKLIB. It should instead process a real gzip flight and give exactly the same answer as its plain files. The user's folder must stay untouched apart from the solution and its trace. Any other compressed input, or a file only named like one, should be refused with a message naming it.

Today `run_ppk` checks that the inputs exist and then uses the request's paths directly everywhere. `read_obs_time_range` gets the rover and base, `check_nav_coverage` gets the rover and the nav list, the `RtklibJob` is built from `request.rover_obs`, `request.base_obs` and `request.nav_files`, and `read_base_header` reads the base. RTKLIB used to cope with `.gz` names by running a shell command built from the path. Our build has dropped that and reads files as they are, so a gzip rover now yields no time range, skewed coverage checks and a failed or empty solution. The unpacking has to move into our own code, and it has to happen before any of these readers see the files.

I'll gather rover, base and nav files into one list in that order and hand it to a helper, `UnpackedInputs::prepare`. It returns a path per input: an unpacked private copy for real gzip files, the original path otherwise. It fails for compressed formats we do not handle and for files that are named `.gz` but are not gzip, and its error goes through `unpack_error_text`. The object must live for the whole run, because RTKLIB reads the copies late. So I'll keep it as a local in `run_ppk` and take references to `paths()[0]`, `paths()[1]`, and a vector built from index 2 onward. The missing-input check stays first and runs on the user's own paths, so its messages still name what the user gave.

The awkward part is where the solution goes. RTKLIB writes it beside the rover, which for an unpacked rover would be the private folder that disappears with the run. I could rename the copy or place it next to the user's file. Either would write into the user's folder before processing and could collide with their files, which the RTKLIB tests go out of their way to prevent. Instead I'll use the job's optional fourth field, the solution folder. When rover index 0 was unpacked, I'll build a plain `RtklibJob` from the original paths and ask what would have happened. If `needs_work_dir` holds, as it does for a Cyrillic folder, or `solution_folder_writable` is false, the plain run would have kept nothing beside the files. In that case I pass `nullopt` and behave the same way. Otherwise I take the parent of `solution_path(plain)`. If that is empty, because the rover was a bare relative name, I use ".".

Edge cases come mostly from the names. Folder names holding `$(...)`, backticks, semicolons, quotes, `&` and newlines must reach no shell. A copy of a plain nav file renamed `.gz` must be refused, not passed through. A `.Z` file and Hatanaka-named inputs (`.12d`, `.crx`) must be refused with their name in the text. Only the rover's unpacked status decides the solution folder. An unpacked base or nav has no bearing on where output lands.

Other code has to follow. The base header reader and the parsers should tolerate odd inputs without hanging, such as overlong lines or a FIFO; the neighbouring tests probably cover that. There must also be a test proving the RTKLIB build reads compressed-looking names as plain RINEX and leaves the folder alone.

The `run_ppk` test should set HOME and the working directory to a marker folder and run a plain flight for reference. Then, for each hostile folder name, it should write gzip rover and nav files and check that the answer equals the plain one. The folder's contents should be unchanged except for the solution and its trace. Each refused input should produce an error naming it. Finally the marker folder should still be empty.